Solving uniform flow for an unknown (normal depth, bed slope, Manning's n, or section width) gives answers that are a few digits less accurate than a double can hold. For example, when the slope is recovered from a depth and discharge that were produced by the forward calculation, it does not come back to the starting slope as closely as it should. Ordinary channels should get answers accurate to full double precision. Channels with extreme magnitudes, where the products leave the range of a double, must still be solved correctly or rejected with the existing error messages.

Every solver in this file currently works in logarithms. `logDischarge` returns log K + ½ log i. The depth and width solvers drive `logDischarge(c, h) - logQ` to zero. The slope case computes `exp(2 (log Q − log K))`, and the roughness case exponentiates a sum of logs. This was chosen so that nothing overflows or underflows, but it costs precision. Each `std::log` of a large or small quantity has an absolute error of about eps·|log x|. That error becomes a relative error once it is exponentiated. So i and n come out with an error that grows with the magnitude of the logs, not within an ulp or two. The root-finding residual is also blurred near the root, because it is the difference of two logs that are each rounded.

The fix is to compare in the quantity itself wherever it is representable. For the solvers, I am using Q(h)/Q − 1. I form it as A/Q · (k/n) · R^(2/3) · √i, so that each partial product stays near its final size. Near the root the product is close to 1, and subtracting 1 keeps full relative precision. When that product overflows, vanishes, or is non-finite, I fall back to the logs only to get the sign: +HUGE_VAL above the target and −1 below it. A root finder needs nothing more than the sign that far from the root.

That logic belongs next to `logConveyance`, not in this file. I am adding `dischargeExcess` and `frictionSlope` there, and this file's `logDischarge` goes away. Always working directly would reintroduce the overflow that the logs were meant to avoid. Keeping logs as the only path leaves the precision loss in place. The direct path with a log fallback gives both. The same pattern applies to flowAt's Sf, to uniformFlow's Q, and probably to the critical-depth excess, so those change along with it.

The edge cases need matching conventions. A depth with no area or no hydraulic radius used to give −inf. Now it gives −1, which is what a zero ratio would give, so the sign is still right. Infinite A or R still gives +HUGE_VAL. In the falling branch of `normalDepths`, `findRoot` receives the function's values at the bracket ends. Those must now be in the new units: QMax/Q − 1 and QFull/Q − 1, not differences of logs. Passing the old log values with the new function would mislead the bracketing.

The roughness case has no helper of its own. I compute n directly as A/Q · k · R^(2/3) · √i, with k the Manning constant in `c.units.manning`. If that is non-finite or not positive, I fall back to the existing log expression on the channel with n = 1. The existing `require` still rejects an n that cannot be represented. For the slope, `frictionSlope` squares (Q/A)(n/k)/R^(2/3) and falls back to logs, and the finiteness check stays. The width solver's lambda just switches to `dischargeExcess` on the resized section.

Tests should pin down round trips at ordinary magnitudes. Take the discharge from `uniformFlow` at a known depth, then solve back for depth, slope, n, and width. Each should return the starting value to within a few ulps, much tighter than the log path managed. Extreme cases should also be covered: huge or tiny discharges and slopes, where the direct products overflow, must still be solved or fail with the same messages. The circular conduit's two normal depths between QFull and QMax should be tested as well, to confirm that the upper-branch bracket still converges.